The adjust and wave dialogs each carry their own copy of the logic that defers the preview recompute, lays out controls on resize and enforces a minimum size. The two copies defer in different ways. Both dialogs should share one behaviour for these, so they stay consistent and are easier to maintain.

Today TfrmAdjust keeps a recompute_due_ flag. ScheduleRecompute sets a USER_TIMER_MINIMUM timer, which fires only when the queue is idle. Recompute, the WM_TIMER case and OnOK each kill that timer by hand. TfrmWave does the same job differently: it keeps a recompute_pending_ flag and posts a WM_APP message. A posted message can arrive before the remaining slider input has been handled, so the two dialogs really behave differently. Both also handle WM_SIZE and WM_GETMINMAXINFO by hand, with identical code.

I will move the deferral into one object that both dialogs own, win::IdleUpdate. It is built with a timer id and a callback, and has Request, OnTimer and Flush. I am standardising on the timer, not the posted message, because the timer is what waits for input to drain. In the header this replaces the flag and ScheduleRecompute. Sizing goes into the win::Dialog base: an OnSize hook, which this dialog overrides to call LayoutControls, and SetMinimumSize. OnOK must still flush, so Keep stores what the sliders currently show. WM_TIMER messages carrying another id must still return FALSE. A test should pin down that a burst of scrolls triggers one recompute, and that OK applies an update still pending.